When the multi-data command runs with "all", a model whose file name the fitting runs' command line would not read as one file name is simply dropped from the plan, with the generic refusal. Yet the model run that "all" starts computes every model of the folder anyway, so that model is computed, and the message does not say what actually happens to it. The user should be told plainly that such a model is computed but not fitted. Its save file should be kept out of the fits, and the run should still count as failed. Separately, an output failure that has already been printed, whether on the summary file or at the program's end, should not be reported a second time when its unit is closed.

Today `planMultiData` asks `modelRefusal` about each model. Whenever there is a refusal, it marks the plan failed and skips the model with `continue`. With `all`, it prints the refusal only when `nameCannotBeTaken` finds nothing wrong with the name, because the model run reports a control character itself. So a model that is refused for some other reason vanishes from `plan.models` altogether. But that model run computes every model in the folder, so the model is really computed. Only its save file cannot go on the fitting command line. Dropping it also means its earlier save files are not handled the way the other models' files are.

I will give `MultiModel` a flag that says whether its save files go to the fits. It is true by default. With `all` and a refusal, the plan still fails. If the name cannot be taken at all, I keep the old silent `continue`. Otherwise I write one specific error: the model is computed but not fitted, because the fitting runs' command line would not read the name of its save file as one file name. Then I clear the flag and keep the model in the plan. Without `all`, a refusal behaves exactly as before.

The flag then has to be honoured downstream. `fitLength` should add only fitted models, because the fitting command line will not carry the others. `collectSaves` must skip unfitted models so their save files never reach the fits. Anything else that walks `plan.models` to build fitting arguments probably needs a look for the same reason. A test should cover three cases under `all`: a model refused only for the command line, which is kept in the models with its message and the plan failed; a control-character name, which gets no message from here; and one without `all`, whose refusal is unchanged.

The other part follows from the units layer. `close` now throws for lost output unless that loss was marked as reported. `summaryRecordsWritten` and `runVortan` both catch `fortio::Error`, print it, and carry on. Without marking it, a later close would report the same loss again. So after printing, each calls `ctx.units.reported(e)`. A test could fill a device during the summary append and check that exactly one error line appears.